Once a scene has loaded, the compiled-in picture files it decoded stay in the process's resident memory, about 6 MB over a play. They should be let go once each scene has decoded what it needs, and every picture must still decode to the same pixels afterwards.

When a fresh scene's first Run returns, SceneLoop::step clears freshScene_ and calls releaseFreeHeap, which returns heap freed by the previous scene. The bitmap files compiled into the program are different. Once findBitmapResource hands them to decodeBmp, their pages stay resident even though the scene no longer needs the raw bytes. Those pages are read-only and backed by the program file, so madvise with MADV_DONTNEED drops them and the next decode faults them back in unchanged from the file cache. Re-reading is cheap, so I call it at the same point as releaseFreeHeap rather than inventing a separate trigger.

I give this to the bitmap code as releaseBitmapResourcePages, declared in graphics/Bitmap.h, and include that header here. Edge cases matter. If the data were in writable memory, the pages would come back as zeros. A page shared with other constants must not be touched, so I round the span covering all kEmbeddedBitmaps inward to whole pages. I also skip the call when the page size or the range is bad. A test should decode several pictures, release the pages, decode again, and expect identical pixels.